The view class's public interface is overloaded with helpers that do not depend on a view instance. One example is the static key-to-command lookup used by the keyboard handler and the key tests. That lookup should be reachable without going through the view class. This keeps the class interface small while key handling and the tests behave the same as before.

Today the key lookup is `CKelSBEditView::KeyCommand`, a static member of the view. It searches `kKeyCommands` with `std::find_if` for the matching key, and by the tests' expectations it returns 0 when no entry matches. It reads no view state. It sits in the class header beside forwarders and constants that are also moving out: `kUnitPixels` goes to `KelSBViewGeometry`, `kZoomMenuButtonId` goes to `KelSBViewScroll`, and the selection forwarders go away. I am turning it into a free function, `KelSBViewKeyCommand`, in the keys source file. `HandleKeyDown` then calls it directly.

I could have made it a file-local helper in the anonymous namespace. The key tests call it by name, though, so it has to stay reachable, which means a declaration somewhere the tests can include. That location still needs a look. The lookup itself and the "0 for none" result stay the same. The tests should keep pinning both sides: every bound key maps to the button whose tooltip names it, and the unbound keys, including 'E', `VK_UP`, 'a' and 'z', return 0.